When a synced file is renamed while the local check's walk is running, the walk finds the new name with no row. It uploads it as a new file, a copy of its twin on the server. The folder watcher's rename then finds the name already taken. Items the user is changing at that moment should be left to the watcher.

Today walkLocal records the local removals queued at its start in removalsAtWalk_, then walks the folders. onLocalModified hands a local item without a row to onLocalAdded when it is writable, unless it differs only in case from an item a queued batch move brings. It does not check whether that item appeared only a moment ago. A rename made during the walk looks like a new file next to a missing one, while the watcher reports it as a move of the synced item. I will have walkLocal note the realtime clock in a timespec, walkBegan_, before walkFolder, and reset it to zero afterwards. A helper, changedSinceWalkBegan, does an lstat and compares st_ctim with that time, seconds first, then nanoseconds. I use ctime rather than mtime because a rename changes ctime but not mtime. When walkBegan_ is zero, or lstat fails, the helper returns false, so nothing changes outside a walk. If no watcher picks the item up, a later walk does.

A test should rename a synced file while the walk is partway through. It should then expect no queued tasks, no row under the new name, and the old row still present.